Right-clicking the page controls, the result list or the file view brings up no context menu, although the window already holds an empty popup menu member. Users need the familiar right-click menu to open the file or its folder, copy, and close files. Items that cannot apply to the current selection should be greyed out.

Today m_popupMenu1 is declared but never built, and nothing reacts to customContextMenuRequested. I will build the menu once from the constructor. Its items are, in order, N2, N9, N5, N4, N1, N3, N6, N7 and N8. Separators get object names too so the order stays fixed. Each action goes into an m_popupItems vector, and a short comment in the header records the index-to-name mapping. That lets the enabling logic address items by position instead of holding nine separate members or looking them up by objectName each time. The actions reuse the existing flat-button slots such as FlatButton9Click, so the menu and the buttons behave the same way.

Before every popup, PopupMenu1Popup first disables the first six entries. If there is no current page, or selectedIndex() is not above zero, it returns with them still disabled. If the file label is not "None", it enables open file, open folder and copy-to-folder. Copy to clipboard is enabled when the selected result line is non-empty or the file view has a text selection. The list view and the file view also need wiring, and their positions map through the viewport. A test should pin down each of these enable states.